The scripted game driver can only run the windowless part of a loop step. So the whole-step benchmark rebuilds a drawn step by hand from separate calls: its own input processing, the world's drawing and the buffer swap. That hand-built step can drift from the engine's real loop. I want the driver to run the engine's full drawn step with its scripted input, so the benchmark times what the game actually does.

Today GameDriver::step() makes the driver the InputManager's source, calls GameManager::stepWorld(), clears the source and counts the step. There is no drawn equivalent. Because of that, the wholeStep benchmark calls driver.step(), then processInput, world.draw and display.swapBuffers one after another. That order is the benchmark's guess at the real loop, not the loop itself. GameManager::step() already does the full step, so the driver should call it. I'll add drawnStep() next to step().

I don't want to copy the set-source, run, clear-source, count sequence into a second method. So I'll pull it into a private helper that takes the loop step as a std::function, and the header needs <functional>. Both public methods then keep the same guarantee: the script is the input source only for its own step, and stepCount goes up either way. drawnStep needs an open window, and the comment has to say so. The benchmark drops its per-phase timings, because the step is no longer split into phases. Tests should pin down the real loop's order, which is the step event, then input, then deletion, then movement, and should check that GameManager::step() runs the step event each time it is called.